When the hub's RegisterServer answers true but the service makes no link and no live peer remains, Session reports a "hub" failure at once. A service that is killed and restarted right after answering also leaves a dead peer, so this raises false failures. One more registration should be tried before failing.

Today Session::Register records the link count, then calls mClient.RegisterServer with the hub host and port. If the answer is true, it checks whether a link appeared or whether the peer is still alive through _non_existent, with system exceptions caught. If neither holds, it calls mReport.Fail("hub", ...) right away. That check cannot tell a hub that is really gone from a service that died just after answering and has since come back. Both cases leave a dead peer.

I plan to give Register a bool again parameter. In the header it defaults to false, so existing callers stay unchanged. When the peer is not alive on the first pass, the function calls Register(true) once. The retry is bounded: on the second pass a dead peer goes to the existing Fail path. It is not a loop, because a hub that is truly gone must still be reported. A test should check that one restart is tolerated and that a second dead answer still reports the hub failure.